Ruled-table detection treats every enclosed text line as its own row. When line building splits a table row where the page's column gutter crosses it, the row comes out as two rows: a stub with only the label, and one with only the numbers. Also, when a running-head rule spans the whole page and stacks with the rules of a table in one column, the other column's prose beside the table gets pulled into the table. Pieces of a row cut at a gutter should make one row again. Lines drawn over each other should stay separate rows. Prose beside a column table should stay prose.

Today the detector takes the lines enclosed by a stack of rules as members and makes one grid row per member line. The header comment says so outright: "every enclosed line is one row." Two things break that. Line building can cut one visual row at the page gutter into two lines that share a baseline and sit side by side. Membership also only asks whether a line falls within the stack. So when a wide running-head rule stacks with a left-column table's rules, right-column prose inside the vertical span qualifies too.

For membership I want a line to count only if it stands under the stack's last rule above it and over the next one. The stack is sorted by top, so I can find the rule pair with a partition_point on baseline. The line's horizontal middle must then lie within one body size of that pair's combined x-span. Narrow column rules then reject prose to their right, while the wide head rule still stacks.

For rows, I group members in baseline order. A line joins the previous row only if its baseline is within a small tolerance, a fraction of the body size (same_row_bodies), and it is side by side with every line already in that row. Otherwise it starts a new row. Requiring no horizontal overlap is what keeps a line drawn over another on nearly the same baseline, like the "again" row at 176.1 over "epsilon", from merging into it. Within a row, lines sort by x0 through total_less. Table::lines then reads row by row, left to right, and the header comments in both files need updating to match.

The tests should pin down three things. First, a split "beta" row merges to {"beta","2.0","0.42"}, and the row count is 6 with lines ordered {1,2,8,3,4,5,6}, so the appended piece sits first in its row. Second, the overlapping line yields 7 rows rather than merging. Third, with a page-wide rule over a left-column table, only lines 0–3 are members and the header row is {"Name","Value"}.